Undoing the last import can fail with "FOREIGN KEY constraint failed" and change nothing. This happens when an ambiguity of an older import was answered after a newer import had touched the same acte. The user is then stuck: that import and every import under it can no longer be undone. The history also depends on change timestamps, which cannot be trusted when the clock stands still or is set back. Every import should be undoable, newest first, down to no imported data. The answers given for imports that remain should be kept.

Today `restore_acte` reads only the change-log rows of the import being undone, newest id first, and writes each field back to its old value. The test helper `restorable` finds an acte's latest writer by ordering `acte_changelog` by `changed_at`. `UndoRefusedWhenAnOlderResolutionWroteTheActeLast` records the current behaviour: after an answer to b.pdf's conflict lands on an acte that c.pdf last filled, undoing c.pdf is refused with the database's foreign-key text. The random test accepts such refusals whenever an entry is "dirty". A refusal of that kind blocks everything under it, so I no longer want to tolerate it.

The root problem is that each field's history is a chain, and undo treats it as independent per-import rows. When an older import's answer comes after a newer import's change, that answer's row follows the newer row in the chain. Restoring the newer import's old value would overwrite the answer the user gave, and deleting the newer row breaks the chain. So the undo has to splice: drop the undone import's change from the chain, and let the next change start from the value the import found. Where the import's change is the latest in the chain, the field gets that found value back. A change that the splice turns into no change is dropped. The order of the chain must come from the row id, the order in which rows were written, and not from time text. A frozen clock gives equal times, and a clock set back gives times out of order. I also change `restorable` to order by `c.id`.

Answers can also file a row onto an acte or alias that a newer import created. Undoing that newer import would then delete the user's answer. Probably the cleanest fix is to let the older import claim the acte and alias at answer time by lowering their source import, so they survive. A fuzzy match answered onto an existing acte with different values should raise a conflict for the same import rather than silently overwrite. Both live in other files and still need checking against the resolution tests.

The specific test now expects undoing c.pdf to succeed and report one reverted row. The acte keeps the user's chosen `NULL|1300|2`, and only import 2's change-log row remains. Undoing b.pdf then gives back the snapshot from after a.pdf, and undoing a.pdf empties `actes`.

A new test runs four imports with answers taken, under a frozen clock and under one that moves a second forward per reading and an hour back every seventh. It expects the last writer to step back 3, 2, 1, ending with the acte's first values.

The property test becomes parameterized over ticking, frozen and set-back clocks, with 30 seeds of 50 steps. It answers ambiguities of any import, mostly with kinds the card offers. After every command it checks that `pragma_foreign_key_check` is empty and that every undo succeeds. Sessions reported through an answer of a remaining import must still exist. An undo not crossed by an older answer must restore the exact prior tables. At the end it undoes everything and expects the six imported tables empty, with the one expense still there. A new import's id is compared only with the newest remaining import, since an id freed by undo might probably be reused. The counters require more than 100 exact round trips and more than 50 late answers, so the crossing case is really exercised.